When the configured editor program is not installed, the "Edit File" warning does not say so. The user may then think the file itself was not found. Likewise, when the file manager cannot be opened because the desktop opener (xdg-open) is missing, the "Explore" warning only says it was unable to open the file manager. Both messages should name the missing program, and where it helps, the package to install. A user on a bare desktop should be able to fix the problem without guessing.

Today Explore works out the folder, and on failure it tells "Unable to open the file manager.||Folder: " plus that folder under the "Explore" caption, with nothing more. EditFile already reports a start failure of kNotFound as a warning. But a not-found error from starting the editor is ambiguous: it reads as if the file were missing. The desktop abstraction has no way to ask whether a program exists, so neither path can tell the cases apart.

I want the desktop to answer whether a named program is available. The scripted test desktop gets a set of missing programs, and its ProgramAvailable answers false for those. For Explore I append an optional note, built by a shared runtime helper (MissingOpenerNote), after another "||" separator, only when it is non-empty. The existing messages then stay exactly as they are when the opener is present. For the editor, when the start fails and the program named by the command's first word is unavailable, the text should become "Error running editor: the program my ed was not found." followed by the expanded command line. That program name comes from the parsed command, with its quotes removed, and not from the file path.

The tests should pin down three things. First, a quoted program name with a space ("'my ed' +%L") is reported unquoted, while the command after "||" keeps its quoting and substitution ('my ed' +7 '/src/a b.vlw'). Second, the missing list has to be cleared afterwards so the following unclosed-quote case still behaves, and the message indices shift by one because of the extra message. Third, a desktop missing xdg-open gets the "install the package xdg-utils" note appended to the Explore warning.